Editor scripts need two more guarantees. A `move` line with a wildly out-of-range coordinate, such as `move 1 100001`, should be reported as a malformed line naming the problem rather than accepted. A `key` command should also carry the character it types, so `q` types lowercase q and `shift+q` types capital Q. Without that, text-entry paths in scripted runs get the wrong character.

The script test runs a table of script texts, each marked as expected to parse or to be rejected as malformed. It covers bad arity, unknown key names, a zero wheel amount, a wrong shot extension and unknown verbs. Nothing in it checks that a coordinate is sane, so a huge value like 100001 could probably slip through as a valid `move`. For keys, `parseKeyName` is only checked for `sym` and the Ctrl/Shift modifier bits. `key.unicode` is never checked, and a script that types text depends on that field.

I need the parser to reject absurdly large coordinates. I also need `parseKeyName` to fill `unicode` with the character that is actually typed, applying Shift to get the capital letter. The parser code itself still needs a look to confirm where a range check belongs and how `unicode` gets set there. The test should pin three things. `move 1 100001` must fail like the other malformed cases. `q` must give `'q'`. `shift+q` must give `'Q'`. I'll loop over both key names and tag each failure with the name, so a mismatch says which one broke. Tidying the closing brace of the case table comes along with this.